When a host forces the editor window to a size off its aspect ratio, for example 1280×1024, the area under the panel is left unpainted. The window is opaque, so that strip shows garbage. Every pixel of a host-forced size should be painted, with the theme background below the panel.

Today T617Editor::paint only calls backdrop.paint with the current width. The panel is laid out for the height that the width implies, window::heightForWidth. When a host ignores the aspect ratio and gives the window more height than that, nothing draws the rows below the panel. Because the component is opaque, those rows keep whatever was there before. I could force the bounds back to the ratio, but the host owns the size and may simply not honour that. Scaling the panel vertically would distort it. The better fix is to fill the region below panelHeight with theme::Palette::background before the backdrop paints. That needs the Palette include in the editor. If the window is the right height or shorter, the fill is skipped.

For the test, I size the opened editor to 1280×1024 and pre-fill an RGB image with magenta. Then I paint the whole component into it. Near the bottom, at (640, 1020), the pixel must equal the palette background. That row is probably below the panel at this width, though I should check heightForWidth(1280) to be sure. A pixel inside the panel, at (640, 400), must not be magenta, which guards against the fill or an early return leaving the panel unpainted.